Escape does nothing in the calculation settings dialog (frmKalkEinstell) or the segment selection dialog (frmSegmentwahl). In frmKalkEinstell the user must click "Zurück", in frmSegmentwahl "Abbrechen" or the close box. Escape should close each dialog as its cancel button does, with nothing written or added. In the settings dialog, whatever was typed should stay for the next showing.

Right now frmKalkEinstell overrides keyPressEvent and swallows Escape, on the idea that only "Zurück" and "Speichern" should leave. frmSegmentwahl does the same and accepts the key. Users expect Escape to cancel. The simplest fix is to drop both overrides and let QDialog's default turn Escape into reject(). For frmKalkEinstell that means Command2_Click should call reject() instead of hide(). Then "Zurück", Escape and the close box all take one path and leave result() as Rejected. Since reject() only hides the dialog, the single instance keeps its typed text. The stale comment in the settings dialog's source and the header note need updating to match.

One edge case is Escape pressed inside a QLineEdit. Its eventFilter must not eat the key, which I still need to check. Tests should press Escape in frmKalkEinstell from a box holding both a valid and an invalid typed value. They should then expect the dialog hidden, the result Rejected, the text kept and the file unchanged. For frmSegmentwahl, tests should cover "Abbrechen", Escape on the dialog and Escape inside Text1, and each must add no segment.